When the player presses F1 in a modal dialog such as the settings dialog, the help window should come up active and in front of the dialog, and it should take clicks and link navigation while the dialog is still open. Today it can be blocked behind the dialog, so help asked for from a dialog cannot be used until the dialog closes. This should work whether or not the help window was already open.

Right now ShowTopic sets the browser's source, restores the window if it is minimized, then calls show, raise and activateWindow. Under a modal dialog that is not enough. The help window is a separate top-level window with no relation to the dialog, so the window system treats it as blocked by the modal and can keep it behind the dialog. Clicks on its toolbar and links never reach it. I want the help window's native window to be transient for the current modal widget, the one QApplication::activeModalWidget returns, and to have no transient parent when there is none. Reparenting the widget itself would change its ownership and lifetime, so I prefer setting the transient parent.

The transient parent has to be set on every ShowTopic call, not only once. The window may already be open from an earlier request, and the modal can differ each time or be gone. windowHandle can be null before the window is first shown, so I call create() first. I also need to include QApplication and QWindow. A test should open the settings dialog modally, with the help window both already open and not yet open, press F1 there, and check two things: the help becomes the active window, and real window-level clicks on its toolbar actions and on a link in the page take effect.